The flow core still depends on scene objects such as wall lines, resistance areas and initial conditions. It should take walls, source lines, resistance areas and snow areas only as abstract views from the caller, so that it can be set up and tested without the scene layer. The flow tests need to follow that.

Right now SW_MarkWallCells takes SW_WallLine pointers. It calls UpdateGeometry on each one, keeps its own SW_WallLineView array in the cells, and reads the points from line->Points(). Run sources also take SW_SourceLine directly. I'm moving the flow set-up over to interfaces. SW_FlowWall gains a Path() accessor, and the mark function takes const SW_FlowWall pointers and walks Path(). Adapters are declared in SW_SimulationRun.h: SW_SourceLineView wraps a line, and SW_WallViews wraps an array of walls and exposes Model(). With that, the flow code no longer includes the scene headers.

This file's tests have to match. The Inactive test wall subclasses SW_FlowWall, so it must override the new pure Path(). An empty path member is enough, since the test only asks Active and Intersect. The source test must append a SW_SourceLineView instead of the line, and it needs the new header. The view has to live as long as the run that uses it, so I declare it as a local next to the line. The tests still pin down the same behaviour: inactive walls and break lines lose projection speed, and sources deliver mass flow times time.